A child process can hang the main event loop. A watch that reaps a child when its end descriptor becomes readable may be called for a descriptor number that was closed and reused earlier in the same loop turn. It then blocks in a wait for a child that has not ended, and calling reap on a running child blocks the same way. Reaping must never block.

Today `reapWhenEnded` registers a readable watch on the child's end descriptor. When the callback fires, it unwatches that descriptor and calls `reapNow`, which loops on `waitpid` with no options, so it blocks until the child exits. The event loop reports readiness for a whole turn at once. If an earlier action in that turn closed the descriptor and something else got the same number, the callback runs anyway. It then unwatches the wrong descriptor and can block the loop on a live child. `ChildProcess::reap` has a similar gap: it unwatches and waits without checking, even though `endSeen` already asks, without waiting, whether the end is readable.

I'll move the zero-timeout poll out of `endSeen` into a small free helper. The watch callback and `reap` will both confirm readiness again right before acting, and return early otherwise. I prefer this to a `WNOHANG` wait because a readable end descriptor is already our signal that the child has ended. It also keeps the descriptor bookkeeping consistent: nothing is unwatched while the end is unseen. The helper checks `fd >= 0` where `endSeen` used `valid()`. That is probably the same thing, but it needs a look. When `reap` returns early it leaves `pid_` unchanged, so callers can try again later. Tests should check two things: `reap` on a running child returns at once with the pid still set, and a fired watch whose descriptor is not readable neither unwatches nor waits.